In the GIS legend, clicking a layer's visibility check box toggles the layer but does not make that row the selected one. The highlight can stay on a row chosen earlier, or on the first row the tree landed on when it took focus. Forms that act on the legend's selected layer then work on the wrong layer, or on none. Clicking a row's check box should select that row, the same as in any tree: it gets highlighted, it becomes the legend's selected layer, and it is the only layer reported as selected. A second click should keep the selection.

Right now the legend treats the tree's current item as the selection. GIS_Layer() returns layerOf(m_tree->currentItem()), and LayerSelectEvent is emitted from a currentItemChanged handler. That handler skips group rows and sends whatever layer the current item maps to. The check box goes through onItemChanged, which only reads the check state and calls SetActive on the layer. Nothing there moves the selection. So after a click on a box, the selected layer is whatever was current before, and a row never chosen on purpose can be current simply because the tree got focus.

There are two causes. First, the current item is not what the user sees as selected: it can sit on the first row with nothing highlighted. Second, a click on the indicator changes the check state, but the current row is probably not reliably updated. That is especially likely when toggling the layer makes the viewer redraw and the legend rebuild. I'll make the highlighted selection the single source of truth. GIS_Layer() returns the layer of the first selected item, or nullptr. The signal hookup moves from currentItemChanged to itemSelectionChanged, and the handler emits LayerSelectEvent with GIS_Layer(). In onItemChanged, when AllowSelect is set and the selected layer is not this row's layer, I call setCurrentItem(item) before changing the layer's active state. Doing it before SetActive means any rebuild set off by the switch already sees the right layer as selected and restores it. The guard means a click on an already selected row does not emit again.

Rebuild already calls setCurrentItem for the previously selected layer. Now it also needs clearSelection when there is no such layer, otherwise a leftover highlight would be read as a selection. The rebuild guard in the selection handler stays, so rebuilds raise no events. I also need to reword the header comment on GIS_Layer and rename the private slot. One behaviour change is worth noting: a group row now reports nullptr rather than being skipped. I think that matches "the layer of the highlighted row", but callers listening to LayerSelectEvent may need a look.

An alternative is to keep currentItemChanged and add setCurrentItem in onItemChanged. That would still leave the phantom current row after focus, so I'm not taking that route.

Edge cases: clicking the bottom row, where a hit on the indicator could land outside the item rect if the geometry is off. A viewer that is hidden, so the switch triggers no redraw. A viewer that is shown and redraws synchronously with SetDelayedUpdate(0). The options without AllowSelect, where a click must not select anything.

The test is data-driven over the middle row, the bottom row, and the bottom row with the viewer hidden. It works out the check-indicator rect through the style's SE_ItemViewItemCheckIndicator, asserts that the rect's centre lies inside the row, and clicks it. It then checks:
- the layer is inactive;
- GIS_Layer() is the layer;
- the current item and the one selected item both show the layer's name;
- every emitted LayerSelectEvent carries that layer;
- the row is unchecked.

A second click must reactivate the layer and keep exactly that one row selected.